The merge's prefix match and name walk are slow with large old tariffs. Every old row is probed against the engine's own list of unpriced prefixes or walk keys, and that takes about half of the match. Membership tests should run fast from memory, giving the same results.

Today the SQL function call wrapper can only hand an argument's text over as a QString, through Text, which decodes UTF-8 on every call. It can return a double or the argument unchanged, but it cannot return a truth value. The merge wants to register a one-argument membership function that answers from a QSet<QByteArray> in memory, replacing the IN subquery and the walk-key table. That function runs once per old row, possibly a million times. Decoding to QString and then re-encoding for the set lookup would waste most of what the set gains.

So I am adding Utf8, which returns a QByteArrayView over sqlite3_value_text with sqlite3_value_bytes as its length. It is valid only during the call, and the header should say so. I am also adding ReturnBool, which maps to sqlite3_result_int with 1 or 0. Null arguments still need handling: the text pointer is probably null with zero bytes, so callers should check IsNull themselves, as the merge does. A test should pin down that the prefix-match query still uses its Prefix=? plan once the function is registered.